Two places warm up a thread pool the same way: the worker pools and the crash watch's shared-pool preparation. Both copies run a per-thread hook on every pool thread and keep those threads alive for good. They have already drifted apart, and only the crash-watch copy guards its start-up for the thread sanitizer. I want one shared routine that both use.

Both copies work the same way today. Each sets `setExpiryTimeout(-1)` and builds a shared `Gate` whose count is `maxThreadCount()`. It then starts that many tasks. Each task runs its hook, decrements the count, and either notifies everyone or waits up to one second for the rest, so that every thread of the pool runs one task. The crash-watch version also takes a static `s_starting` mutex around the starts, and each task takes it before doing its work. That mutex exists because the thread sanitizer does not see the pool's own queue. `prepareThreads` in the worker pools has no such lock. Fixing one copy would leave the other to drift again, so I move the gate logic into a single routine. It takes the pool and the hook, and each caller passes a lambda: `runThreadStartHook` for the worker pools, `IDMThreadSignalStack::Install` for the crash watch.

The one-second fallback has to stay. If a thread is busy, the rest must not block forever, even though that thread may then miss the hook. Once the logic moves, the crash-watch file no longer needs `<chrono>` or `<condition_variable>`. The workerpools includes probably need checking too. A test should pin down three things: the hook runs on `maxThreadCount()` distinct threads, the pool never expires those threads, and the routine returns without waiting for the tasks to finish.